The transceiver page tests for Design A and Design B each keep their own copy of the same scaffolding. That includes the page-in-host rig, the expected Set frame text, the top-level window counter, the shipped-register query, the every-option register walk, the stray-window and leak check, and the connect-and-click Set sequence. The copies have already drifted apart: Design B's rig has helpers that Design A's lacks. The rx and tx shipped-data tests likewise repeat their database opening and row queries. I want this scaffolding defined once and shared, so that a fix or a new page test touches one place and the suites cannot quietly diverge.

Right now the Design A test file defines, in its anonymous namespace, an imageFrame formatter and a Rig struct. Rig looks up the chip row through DbManager, builds a ChipsWidget and finds the DesignATransceiver inside it. It has accessors for items, diagram widgets, option enablement, field labels and grid order. The file also has a visibleTopLevels counter. The Design B file has nearly the same struct typed on DesignBTransceiver, plus enabled, shown and set helpers. Beyond that, individual test functions inline longer sequences. shippedRowsMatchTheRules opens a named "check" SQLite connection and reads registerTable and paramTable group 1. It then walks formats 0 through 4 and every option of every converted item to collect written registers. noStrayWindowsOrLeaks shows the host, toggles formats and items, and counts windows and widgets. setSendsThePageImage wires connectChanged, connects the board, waits for Set, clicks it under a ModalAnswerer and checks the finished signal.

The only real difference between the two rigs is the page type, so a class template parameterised on the transceiver, TrxPageRig<Page>, fits directly. Each file then just aliases Rig to its instantiation. A shared base class with a virtual page accessor would be another way, but the tests call page-specific members such as diagramWidgets and itemsRows, so a template keeps those typed without casts. The template has to carry the union of both rigs' helpers, including Design B's enabled, shown and set, so neither file loses anything.

The inlined sequences become free function templates next to the rig. These are readShippedRegisters, registersWrittenByEveryOption, checkNoStrayWindowsOrLeaks and connectForSet, plus clickSet, which returns the frames the board received. imageFrame moves there too. The leak check differs per chip only in which extra item it flips after switching to format 1. For Design A that is 0x3500 to index 1, so I pass those as a list of eid/index pairs. The 0x2000 clock toggles in format 4 stay inside the shared routine. Whether they suit every chip that uses it still needs a look on the Design B side.

One catch is QVERIFY and QCOMPARE inside helpers. They return from the helper, not from the test. So after readShippedRegisters and connectForSet the caller checks QTest::currentTestFailed() and returns early. Otherwise it would go on comparing empty maps or clicking a disabled button. clickSet keeps its own finished-signal and answerer checks internally and hands back the frame list, so the caller still asserts on the exact frame text.

The rx and tx shipped-data tests have their own duplication: a TestAppFolder, a "shipped" connection, and options, items and rowsOf or ints queries. I'll give them a ShippedRowsTest QObject base with openRows and closeRows. Their Item struct becomes an alias for a shared ShippedItem. The rx file keeps its preset helper, which is specific to it.

As for tests, this is a refactor of tests, so the check is that every existing case in the four suites still passes with identical assertions. The register walk must still cover all five formats and all options. The leak check must still compare window and widget counts before and after the three format round-trips. The Set test must still compare against exactly one expected frame. It is also worth briefly breaking a helper's precondition to make sure the early return stops the test rather than producing a second, confusing failure.